Pasting a long text into one of our filtered fields is slow: the characters seem to enter the field one at a time, each laid out again. Typing, input-method commits and pastes also let invisible characters through, such as direction overrides, zero-width marks and line or paragraph separators, which then sit unseen in saved names and remarks. An amount field quietly keeps whatever prefix of a pasted value passes the filter. A paste should enter at once with exactly the same result as before. Invisible characters should never reach a field. An amount paste that is not a valid amount should be refused whole, with a message saying why.

Today `deliverCommitByCharacter` walks the commit string and calls `m_handler` for each character. Every accepted character then goes to the field as its own `QInputMethodEvent`, and only the first carries the commit's replacement span. That is why a handler which reads the field's text, like the bank fields' use of `fieldText(field)`, sees the earlier characters already in place. It is also the cost: the field takes and lays out its text once per character. The same loop checks only `isHighSurrogate` and whether a next unit exists for its surrogate length, and never checks that the next unit is a low surrogate.

To send the accepted prefix as one commit I still need each character judged against the text as it would stand. So the handler has to be given that text rather than read it from the widget. I am adding a second handler form that takes the key code and the text. I am keeping the code-only `Handler` for callers that don't care; a `judge` helper picks whichever one is set. For a commit I build the would-be text once: the field's text with its selection removed, then the commit's `replacementStart`/`replacementLength` applied at the caret. Each accepted character is inserted at that point, and the next character is judged against the result. A line's `maxLength` limits what can enter, so I track the room left and cut there, as the line edit would. An editable combo is read through its line edit. When the loop stops, a single event carries `text.left(accepted)` with the original replacement and the preedit, or an empty preedit if a character was refused.

For the invisible characters, `QChar::isPrint` already rejects control, format, private-use, surrogate and unassigned codes, but it lets the line and paragraph separators through. I want one predicate that also rejects those two categories. `PrintableText` uses it, and it now treats U+2028 and U+2029 as line breaks next to CR, LF and CR LF. I handle CR LF in place instead of running `replace` over a copy of the text. At present a typed format character fails `isPrint` and falls through to the widget, which inserts it. I now swallow any typed non-text character except `Other_Control`, because Escape, Tab and Ctrl keys must still reach the widget. Input-method commits did not pass through `PrintableText` at all; they will now, before they are judged.

For amount fields I want a whole-paste mode, set on the hook with an acceptance test and a refusal callback. The pasted text is trimmed first. If filtering changes it, or the acceptance test rejects it, the refusal callback runs and nothing enters. Likewise, if `deliverCommit` refuses any character in this mode, the paste is dropped rather than cut short. The acceptance test replays `NumericKeyFilter` over the text into an empty field. Enter and Backspace count as failures there, because they pass the filter but are not part of a number. The message is built from the limits: digits before the point, digits after it, and the total. Several characters arriving in one key event are not a paste, so that path passes `paste=false`.

Other code has to follow. The header documentation needs updating. The bank fields in `F_jz` switch to the text form and drop their `fieldText` helper. The tests' amount and text filters take the text argument. Other callers that read the widget inside a `Handler` probably need a look, since during a commit they would now see stale text.

The tests should pin down that a paste gives the same result as per-character entry. That means comparing against a reference that types the characters one by one into a plain field of the same kind, across lines and boxes, selections, carets and `maxLength`. The inputs should include an apostrophe that ends a paste, one that falls beyond the line's length, and mixed emoji and CJK text near the byte limit.